When a single block of the logger's history comes back wrong during Detect & Read, the whole download is thrown away. The user sees no message, and the status line says "No log data / Sensor not yet found", which is misleading. A failed log block should be requested again, up to three tries in all. If it still fails, the user should be told which block was lost, both in the window and by the command-line `read`, which should also exit with an error. A download must still be kept whole or not at all, with no partial file.

Today `downloadSurvives` in the fault campaign encodes the rule that nothing is retried. A leading zero is tolerated, and a hang-up always loses the download. For the revision query "P" only a slow reply hurts, and a settings query (GETSN) costs nothing. Every other block fault, including any fault on a log block, loses the download. The test also asserts that the reads open no message boxes at all and that no command appears twice. In the lost case it expects the status "No log data / Sensor not yet found". So a single corrupt tail on block 5 of 8 silently discards records the logger sent correctly. It then tells the user the sensor was not found, which is wrong.

I want the reader to request a failed log block again, with a limit of `BlockAttempts` tries. It should give up only when the block fails on every try. When it gives up, it reports one message, `BlockFailedText(block)`, and sets a distinct `DownloadFailedStatus`. I am not making the whole download restart or the status block retry. The status block is read once, because a fault there is already handled as "no download". Retrying whole downloads would repeat every command and make the no-duplicates rule meaningless. Only the faulty `GETLOG n` may repeat.

The campaign needs a third column, `times`, the number of consecutive failures the simulator injects. Each phase and fault gets a row that fails once. Log-block phases also get a "three times" row, except for OneLeadingZero and HangUp. A hang-up leaves no line to ask again, and a leading zero never fails. `requestsOf` gives the expected count of the faulty request: min(times + 1, BlockAttempts) for retried blocks, 1 otherwise. I count that request, remove it, and then check that every other command is unique. `lostBlock` names the block in the message. For a log block it is the block itself. For a hang-up during the settings read, the first block goes with it. When the download never began, it is 0 and no message is expected.

The rig now runs in process on a virtual clock. That makes the idle check meaningless: it waits 200 ms of real time and measures CPU with getrusage, so I drop it along with the resource include. The hang-up before open and the port held by another program exist only on a pseudo-terminal. `portVanishedOrInUse` therefore builds its rigs with `Wire::PseudoTerminal`.

The command line needs its own case. It starts a simulator whose block 2 always returns a corrupt tail (a count of -1, which I read as "every time"). It runs `read` into a temporary home and expects a nonzero exit code. The errors must contain `BlockFailedText(2)` and must not mention "Sensor not yet found", and the DATA folder must stay empty. That pins down that the CLI reports the loss just as the window does and keeps nothing partial.

Elsewhere, the operations test that injected a single CorruptTail on GETLOG 3 and expected the download lost no longer holds. With one retry that block recovers, so that test should only assert that failed fields do not stop the download. The device and simulator tests move to the in-process stream as well. The new `Download.h` include is probably where `BlockAttempts`, `BlockFailedText` and `DownloadFailedStatus` should live, but that still needs a look. The earlier log file's checksum must stay unchanged in every row.